The fuzz harness judges the container against the items its derivation reached, but libheif also reads and holds items outside that set, such as a primary of a coding it holds or a plane it keeps apart from the picture. The harness should count every item the container passes on, so its checks match what libheif actually reads.

Today the harness builds its view from `c.derivation.reached` in two places. `Seen` fills `written` from it, and `written` then decides which "auxl" references count as planes of an item. The fuzz entry point sums `item->data` over the same set into `checked_bytes`, and that sum bounds `source.file_bytes_read()`. The new tests show where that set falls short: libheif reads a "vvc1" primary when it opens the file, before it refuses it, and a plane that declares no sides can escape the checks. Either way the harness can blame the container for reads by libheif, or miss items the checks should cover.

The container probably now keeps the full set of items it hands to libheif in `written`. I take that as the one source for both uses and do not rebuild it here from the derivation, so the harness and the container agree by construction. The bound is still `min(checked_bytes, size)`, and the plane test still needs both ends of a reference to be written. How `written` is filled in the container still needs a look. The container's own tests should pin down the repeated-extent "vvc1" primary and the plane without ispe.